The public header talwen.h carries its own enum of sizes: the parameter block, the callers' block buffers, the name limits and the result-path buffer. The plug-in keeps the same numbers in its own constants header, so the values now live in two places and could drift apart. The header should stop exporting these sizes and state them only in its prose. The fuzz harness that exercises the library must keep building and keep checking exactly the same sizes and guard bytes as before, without depending on the header for them.

Today the fuzz harness takes the block, name and result-path sizes it checks from the talwen.h enum. It uses TALWEN_BLOCK_SIZE for the stored part's block and for the bytes copied out of a lookup, and TALWEN_BLOCK_BUFFER for the guarded buffers passed to GetFromLib and GetDflt. It uses TALWEN_GENERIC_NAME_MAX and TALWEN_NAME_MAX in valid_name, and TALWEN_RESULT_PATH_BUFFER for SearchInLib's output. It also uses TALWEN_BLOCK_SIZE as the index of the two trailing bytes that must stay kUnwritten. When the enum leaves the header, every one of these uses stops compiling.

The obvious replacement is the plug-in's host_library_constants.h. The library now includes that header itself for kResultPathBuffer, the generic-name and key buffers, NameKind and the method constants. I don't want the harness to follow. The harness is there to check the library against what its interface promises. If it read the limits from the same header the implementation reads, a wrong value would pass both sides at once and the checks would prove nothing. The harness already states its own kKeyBuffer, kGenericBuffer and kSearchKeyBuffer next to kUnwritten, so I'll follow that pattern. I'll add kBlockSize = 102, kBlockBuffer = 104, kResultPathBuffer = 100, kLongestGenericName = 42 and kLongestName = 62, with a comment that these are the sizes talwen.h states. The header's comment will say in words that a block is 102 bytes in a caller's buffer of 104 whose last two bytes are not touched, and will point to the plug-in's constants header. The harness numbers then have a written contract to match.

The values have to stay exactly as they were. The trailing-byte check reads block[kBlockSize] and block[kBlockSize + 1], which only works because kBlockBuffer is kBlockSize plus two. valid_name gets 42 for generic names, checked on GetFromLib's output, PutToLib's input and PutToXref's generic name. It gets 62 for PutToXref's name. The guarded path buffer stays 100 bytes, which matters because the library refuses any path whose size reaches its own kResultPathBuffer. The initializer's stack block, filled by GetDflt, keeps its 104 bytes.

Elsewhere, the library no longer uses the enum. SearchInLib compares against the size_t kResultPathBuffer from the plug-in header, so its error message needs %zu in place of %d. The library's own NameKind and kGenericNameMax/kNameMax give way to the shared header. HostLibrary drops its local kConstant1/kConstant8 for the shared method constants. The named-part helper, moving into editing, takes its limits from kLongestGenericName and kLongestName. Other users of the TALWEN_ names probably exist and still need a search before the enum goes.

One naming point: the harness's kResultPathBuffer, kLongestGenericName and kLongestName match names in the plug-in header. That is harmless as long as the harness keeps to its anonymous namespace and does not include that header. I should confirm it still doesn't, because an ambiguity there would be confusing.

The fuzz target should still pin down the same behaviour. Nothing is written outside any guarded buffer. The two bytes after the 102-byte block stay untouched by both GetFromLib and GetDflt. Names at exactly 42 and 62 characters are accepted and one character longer is refused, in PutToLib and PutToXref. A stored part comes back byte-identical. A build of the harness and a short fuzz run from the existing corpus should show that no check changed meaning.